When a copy or move leaves something out, the result is wrong in three ways. The task's report always says "was not copied", even in a move. An item that was left out ends with no error, so a caller can take it for copied. And entries that a drive's listing drops, such as a WebDAV file whose name is not UTF-8, vanish from the report without a word. In a move, the folder that has to stay because of such an entry can stop the rest of the task.

What is wanted:
- Every left-out entry is named in the report, with "not moved" wording in a move.
- A left-out item tells its listeners why it was left out.
- A kept folder stops nothing else.
- A move that fails before anything transfers says that nothing was moved.

Today this file holds the note machinery: `addNote`, `notes`, `leftOutUnreadable`, `leaveOut(completed)`, `claimName` and `skipsLink`. Every message it builds hardcodes "was not copied". `leaveOut` only sets the skipped flag and runs the post-copy step with no error. `postCopyFinished` then calls `finishItem` with that null error. So anyone listening to the item sees an ordinary success. The primary's listener in `addSubitem` passes the sub-item's error through unchanged, which is fine only while left-out items carry no error.

I want the note helpers to live at a level the other item kinds can share. The test for unreadable names and dangling links is already in `QNTaskItem::unreadableReason`, so the copy item no longer needs `QNMyDocumentsHandler`. From here on, `leaveOut` takes the reason. `skipsLink` hands its message back through a new out-parameter so `recursiveCopy` can pass it on. The wording comes from `notCopied()`, which reads "was not moved" when `inMove()` holds. That way the same note fits both kinds of task without a second set of strings.

For the listeners, `postCopyFinished` checks for an item that `wasSkipped()` ended with no error and not cancelled. It finishes that item with `makeLeftOutError(why)`, using the reason it stored. A plain error would let a caller mistake "left out" for "failed". Flagging the error with `isLeftOut()` lets each consumer decide what it means.

The one consumer that must not treat it as a failure is the primary's listener on its sub-items. There I clear a left-out error to null before anything else runs. The note is already on the primary, so the task still hears no error and goes on. A real error or a cancellation must still pass through untouched.

Listings are the gap nobody sees. A drive can drop entries it cannot represent, and the folder document reports how many through `leftOutCount()`. When that count is positive, the completion in `copyFolderContents` should add a note built by `listingLeftOutNote`. The note names the folder and the count, and uses the plural wording when more than one was dropped. It goes on the primary, falling back to the item itself if there is no primary, just as a left-out link is noted. In a move that folder cannot be emptied, so it stays.

The move kind probably needs a look. Its "was kept" outcome must not turn into an item error that cancels the rest of the task. Separately, `failCopy` should pass its error through `stoppedMoveError`. A move that fails before any transfer stops the whole task, so its message should first say that nothing was moved.

The existing drop test should assert two things: the report uses "was not moved" in a move and "was not copied" in a copy, and never the other phrase. A WebDAV test should cover both a copy and a move. Folder A holds files plus a Latin-1-named file on the server's disk, and folder B holds twenty files. The report must name A, the count and the reason. In a move, A must remain on the server with the entry still in it, and B must move completely, with nothing cancelled. I should check the outcome on both disks.